Three things go wrong with allowed programs and held alerts today. If an allowed program is already listed as running, a second start of it is never checked, so a file replaced in the meantime runs unquestioned. Programs that were already running when Corvane started can be frozen while the user is asked about them, even though the user did not just start them. And when a program should have been held but the system refused, the alert does not say so. Every new process of an allowed program should be checked, only programs started since the last look should be held, and a refused hold should show in the alert.

Right now `Consider` returns as soon as `running_.IsInRunningProgramList(name, path)` is true, before it looks at the allow list or the file. The file check (`LookAtAllowed(name, path)`) only runs for a program that is not yet in the running list. So once one instance of an allowed program is listed, every later process with that name and path is skipped. That is the gap: someone replaces the file at the allowed path, starts it again, and nothing judges it. The check also works only from name and path, so it cannot tie what it learns to one particular process.

I move the allowed test and the file look ahead of the running-list test. The file check becomes per process, `LookAtProcess(process, name, path)`. The early return then happens only when the file is unchanged and the program is already running. The block-list check stays after that. An allowed, unchanged program is still added to the running list. Allow All (`kMnuMainNormal` false) still skips the file look, as before. Because the checks now see every process, they need to drop what they remember about processes that are gone. So each pass calls `fileChecks_->Prune(now)` right after the tracker looks, before any process is considered. `Allow` gains a `ProcessIdentity` (id plus creation time), so `RecordAllowed` records against the process that was asked about. The header gives that parameter a default.

On holding: `Decide` calls `holdProgram(pid, path)` for every alert and gets back a bool. That cannot tell "not meant to be held" from "should have been held but the system refused". It also freezes programs that were already running at Corvane's start, which the user never launched just now. I could make that decision inside the hold code, but only the inspector sees the whole snapshot pass after pass. So I add a small tracker, `StartedSinceLastLook`. It keeps id to creation time for the previous pass and the current one, and I pass its verdict to the hook. The hook returns a three-way `HoldState` instead of a bool. `HoldUntilDecided` is armed only on `Held`, and `CouldNotHold` goes into the request so the alert can say so.

The tracker has a few edge cases. On the very first look, "before" is set to the same snapshot, so nothing counts as new. Ids get reused, so a known id with a different creation time counts as new. An empty snapshot means the snapshot failed, and it must change nothing; otherwise every process would look new on the next pass. The header also mentions the allow list being cleared and Allow All mode. How those reach the tracker or the hook still needs a look at `AlertHolds`, since `Look` itself only knows about the first look.

Other places have to follow. The alert window reads `request.hold` instead of `held`, and needs text for `CouldNotHold`. The app wiring passes the new flag through to `alertHolds_.Hold`. The file checks need `LookAtProcess`, `Prune` and the new `RecordAllowed` signature, and the hash worker now reports per process. I should also grep for any other callers of `Allow` or of the old `held` field.

Tests should pin down the following. For the tracker: nothing is new after the first look; a pid seen for the first time on a later pass is new; the same pid with a different creation time is new; an empty pass leaves the previous state alone. For the inspector: an allowed program already in the running list whose file changed still reaches `Decide`, with `fileChanged` set; an unchanged one is still skipped; the hold hook gets `startedSinceLastLook` false for processes present at the first pass; only a `Held` result causes a let-go; and allowing passes the process id and creation time to the file checks.